F1 help is context-sensitive for windows and controls but not for menu commands. Pressing F1 while a command is highlighted in an open menu shows nothing specific to that command. Highlighted commands should open their own help topic, and commands without one should open the menu's topic.

Right now the header exposes setHelpContext for a QWidget and helpContextOf, which walks from a widget up through its parents and returns the first topic it finds, or help_topic::Fallback. A menu command is a QAction, not a widget, so it cannot carry a topic at all. When F1 reaches an open QMenu, the lookup only sees the menu and its parents. I will add a setHelpContext overload for QAction that stores the same property. Then, when helpContextOf is handed a QMenu, it first checks the menu's activeAction for a topic before walking the widget chain. Keeping this inside helpContextOf means the existing key filter needs no change. Only the header gains a forward declaration of QAction.

The edge cases are a highlighted action with no topic, or no highlighted action at all. Both should fall through to the menu's own topic or its parents. The test should open a popup menu, highlight a command that has a topic and one that has none, and check that F1 gives the command's topic and then the menu's.